The parser consults the process-wide one-byte command table and the symbol maps on nearly every token, and each consultation goes back through the accessor functions. Since these tables are fixed for a whole parse, the per-token lookups should not keep paying that repeated cost.

Right now the Parser asks functions::one_byte_commands() and morva_font::symbols::symbol_maps() whenever it needs them. That happens for almost every token. These are process-wide tables, and a parse never sees them change. Each call probably goes through a function-local static, so it pays a guard check and an out-of-line call every time. The fix is to resolve both once, in the constructor, and hold pointers as members: one_byte_commands_ points at the 256-entry array of FunctionSpec pointers, and symbol_maps_ points at the SymbolMaps. I use pointers, not references, so the Parser stays assignable. I initialize them after expander and depth, which matches the declaration order.

The accessors return references to process-wide tables, so I expect these pointers to stay valid for the Parser's lifetime, but I still need to confirm that. The call sites that now call the accessors directly need a look so they read through the members instead. The file also needs the <array> include. A test should show that parsing output is unchanged for single-byte commands and symbols.